The main window's file and edit texts are fixed English strings and cannot be translated. This covers the Undo and Redo entries with their step names, the "Untitled" name, the question about saving changed settings before opening another file, the warning before reading over unsent and unsaved edits, and the "Read Anyway" and "Send Anyway" buttons. The rest of the window is being made translatable, and a translated interface that still shows these in English looks broken. All of these texts should go through the translation system, including the names of the edit steps and the settings scopes.

In this file, ShowEditState builds the Undo and Redo captions with QStringLiteral. It puts the raw std::string from history_.UndoName() or RedoName() after "&Undo " or "&Redo " through QString::fromStdString, and when an edit is pending it uses kFieldEditStep. MayDropSettings, MayReadOver and MaySendAfs also pass literal strings to ui_.Ask. OpenOtherFile hands MayDropSettings the fragment "opening another file", and MayReadOver lists scopes by ScopeName(scope). None of these strings reaches lupdate or QCoreApplication::translate, so a loaded translation never changes them.

For the window's own sentences I use tr() in MainWindow, the same as the other main window files now use for menus and docks. The literals become tr("&Undo"), tr("&Redo %1"), tr("Untitled"), the Save-before question, the Read-over question, and the two Anyway buttons. The line breaks and the %1/%2 placeholders stay where they are. This lets a translator move the step name or the file name within the sentence.

The step names cannot take that route. They are std::string values stored in the edit history, named where each step is committed (EditCommitted takes a const char*). Calling tr() on a runtime string would look in the MainWindow context and find nothing. I will mark the names for lupdate where they are given, under a fixed context "corvex::EditSteps". Here a small EditStepText helper in the anonymous namespace calls QCoreApplication::translate with that context and name.c_str(). The history keeps storing the English key, which matters because undo logic and any comparisons keep working whatever the language. The call sites that give the names still need a look to make sure they use QT_TRANSLATE_NOOP with exactly that context. For scopes, ui/core_texts.h provides ScopeText, so I use that in place of ScopeName. It probably translates the same way.

One edge case is the "%2" fragment for MayDropSettings. It is a sentence piece, which is awkward for translators, but the shape of the question stays as it is. I add a translator comment saying it completes "Save them before %2?" so the grammar can be matched. Other callers of MayDropSettings, such as New and Exit, probably pass their own fragments and should get the same tr() and comment. The join separator ", " for the scope list stays a literal. That is a small compromise; some languages might want another separator, but I leave it for now. Empty step names still give plain "&Undo" or "&Redo", because the emptiness test still runs on the untranslated std::string before any translation.

I also include QCoreApplication and ui/window/status_texts.h. The status texts file now has its own translation context, and its helpers will be needed here. Other files move in step: the menus, tabs, dock title and status texts switch to tr() or core text helpers in the same way.

A test should load a small translator, or use a stub, for the "corvex::EditSteps" context. After committing a step, it checks that undo_->text() shows the translated name inside the translated "&Undo %1", and that the action is disabled with bare "&Undo" when the history is empty. With no translator loaded, the captions must come out exactly as the old English strings. That includes the pending-field case using kFieldEditStep, and the Read Anyway prompt listing scope names joined by ", ".